Each device extension, the accelerometer among them, checks its function numbers with hand-written range checks and branches. Nothing describes which functions an extension offers or how they are called. I want every extension to declare its id, name, unknown-opcode message and functions in one readable table, so they can be listed and dispatched the same way.

Right now Accelerometer passes the bare number 20 to DeviceExtension. callDllNative looks up the observer on the first call. It then rejects any function below 11 or above 13 through unknownFunction(), and picks x, y or z by comparing the function number against 11 and 12. Torch, Desktop, the audio extensions and Location have their own versions of this switching. So the opcode numbers are scattered through branches and nothing can enumerate them. I will give Accelerometer a constexpr entry holding its id, its name and its "SensorDLL: Unknown opcode!" message. I will also give it a private table of rows for 11, 12 and 13 with their signatures, and a public functions() span over that table.

All three rows share one axis member with an argument from a kX/kY/kZ enum. I prefer that to three near-identical methods. The observer lookup has to stay ahead of the shared callRow dispatch. A test should pin down that 11–13 still return the fixed reading divided by 1000. It should also check that any other number still raises the unknown-opcode error.